Starting the game with --scale and --lang should not touch the player's own settings file. Today the game writes its remembered choices into that file, so hand-written comments and lines can be lost, and a read-only file cannot be respected. The choices from the command line and what the game learns by itself belong in a separate state file under XDG_STATE_HOME, and the settings file should stay exactly as the player left it. Unusable values and lines in the settings file should be reported once each, not repeated or silently skipped.

Right now the start probably stores an accepted --scale, and what it has measured about the screen, in the same settings file that the settings window saves. The existing test onlyAnAcceptedCommandLineForAGameKeepsItsScale looks for "scale" in settingsText(), which fits that picture. Writing through QSettings rewrites the whole file, so a player's comments and odd lines cannot survive, and a read-only file turns the game's own bookkeeping into a failure. The display-scale unit tests are moving to a gameStateFile() and a rememberCommandLineScale, and the settings reader now judges display/scale, display/fullscreen and lines it cannot read. I want one end-to-end check that the running program puts all of this together correctly.

I could test only at the unit level, but the risks sit between the parts. The start reads the settings file in more than one place: once for the player's settings and again where the display values are needed. A bad value could easily be reported twice, or the state could still reach the old file through some path that only a full run takes. So I run the real binary with --scale 2, --lang en and a private --data-dir. I set XDG_STATE_HOME inside the test home and set KURONEMU_STARTUP_MARK, whose exact effect needs a look but which probably ends the run once start-up is done.

The settings file is hand-written with a comment, scale=12, fullscreen=2, a valid sound volume and the line "not a setting", and then made read-only. After a run that exits with 0, its bytes must equal what I wrote. "display/scale", "display/fullscreen" and "kuronemu.conf" must each appear exactly once in stderr, which catches both a missing report and a repeated one. The state file at state/kuronemu/state.conf must contain scale=2 and language=en. The comment above the test also says a scale too big for the offscreen 800 x 600 screen is lowered with one note, but I assert only what is listed here.

At the end I give the file its owner write permission again, so the temporary home can be cleaned up. QFileInfo is needed for the config folder path. The older test that reads settingsText() for a scale probably has to change to the state file; it still needs a look.